The check for whether a string is all digits is written out twice, in the receipt-number code and in the name-record helper, as identical private helpers. The two copies can drift apart. The receipt-number code should rely on one shared check, and its results should stay exactly as they are today.

Today ReceiptNumber has its own file-local IsDigits in an anonymous namespace. It returns false for an empty string and true only when every character falls between '0' and '9'. ReadReceiptNumberSettings uses it to decide whether to accept the trimmed begin number. NextRunningNumber uses it to fall back to "0000002" when the stored digits are unusable. MyHelper carries a copy of the same function, differing only in its parameter name, for its ID checks. I want one definition, declared in common/RecordId.h and included here.

That header gives MyHelper IsRecordId for its ID guards. I could call IsRecordId here too, since it probably does the same test today. But a receipt running number is not a record ID, and tying the two meanings together would be misleading. For this file I use IsDigitsOnly, a plain digits check, and delete the local copy. IsDigitsOnly has to keep the empty-string-is-false rule and accept only ASCII digits, not other Unicode digits. Otherwise an empty BeginNum would stop falling back to its default, and NextRunningNumber's fallback would change. A test should cover empty input, a non-digit character, and a valid number such as "0000001".